Several sources, this test file among them, have drifted from the project's clang-format style. Trailing comments use inconsistent spacing, namespace-closing comments differ from the house form, long initializer lists and calls are wrapped by hand, and short functions and one-statement case labels are spread over several lines. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The files should match what the configured formatter produces, with no change in behaviour, so that later work starts from a clean baseline.

This file is a set of gtest cases: a parameterised RefusalTest, SubstanceTest cases for FillSubstationNames and the copy and rename logging, label and lookup tables, and tree fixture tests. Its content is correct, but its layout comes from hand editing. Trailing comments sit at column offsets chosen by eye. The closing namespace comment has two spaces before the slashes. The expected-marker sets in FillMarksTheElementsTheWalkReaches are wrapped at arbitrary points, and the case tables in NameAndProducer and SubstanceIndexByCommaLabel are aligned only roughly. When the formatter runs over the file it rewrites all of this, so the fix is to accept its output and not tune anything by hand.

The cause is the same in the other sources that change with this one. The configured style puts three spaces before a trailing comment, which is why every "}  // namespace" becomes "}   // namespace" and why aligned comment runs shift. The column limit is probably 120. Lines beyond it get broken. This is why the long CountMatches calls, the UpdateBranches and InsertElementItem signatures, and the handedOver and records expressions are rewrapped. Short function bodies such as FailLoad, FailSave and SaveBoxText fit on one line and are allowed to collapse there. Case labels with a single statement, like the DocumentKind switch and "default: break;", also collapse. A constructor initializer list that cannot fit on one line goes one member per line. A doubled blank line after WalkBelow also goes away.

I could instead loosen the formatter configuration to accept the existing layout, or mark these regions as exempt. I do not want either. The configuration already expresses the intended style, and exemptions would spread. Reformatting whole files in a single pass keeps the whitespace churn in one place, separate from any semantic edit. It also leaves later history readable.

Some outputs look odd, and I keep them as the tool emits them instead of fighting it. The solvent set ends up with one element per line, because the formatter gives up on bin-packing that brace list. The substance set gets column alignment with padding after "09006". The long Russian string literals stay whole and fit within the limit, because the formatter breaks the lines around them instead of splitting them. In the refusal case list, the comment on the "empty list" row loses a space. I should check that nothing moves a token and that no literal text changes. The Cyrillic labels, the U8 and U16 concatenations and the expected log messages must match byte for byte, or the test expectations would silently shift.

The pass has to cover every file the formatter touches, not just this test. That includes the check tests, the project load and save code, the substances dialog and the tree helpers. Otherwise the next run creates the same churn again. Other sources probably need the same treatment, and that still needs a look by running the formatter across the whole tree.

There is no new behaviour to pin down. The existing tests are the guard. They should build and pass unchanged, since only whitespace and line breaks differ. The useful extra check is that running the formatter again over the touched files is a no-op. That confirms the files now match the configured style and stays true as long as later edits are formatted too.